With the primitive tool on a first-order system (type 'H'), clicking the plot only shows "Calcul et tracé impossibles!" and nothing is drawn. The click should instead draw the orbit of that same system starting from the clicked point, the way clicks already start a primitive on ordinary curves.

Today PrimitiveClick converts the click to world coordinates, and when the mother curve's Type is 'H' it shows "Calcul et tracé impossibles!" and returns false. Other curves fall through to building a UnaryOperationRequest. For a differential system a primitive makes no sense, but an orbit from the clicked initial condition does. That orbit is just the same system with different starting values, so I clone the mother instead of going through the unary operation path. I give the clone the next curve number, MakeStamp's stamp and the name "fn" plus that number. I also set Xo and Yo on it through a dynamic_cast to GCRS, which means including GCComputedKinds.h. Then I add the curve, invalidate, and return true. If the cast fails, the clone keeps the mother's starting point. That probably never happens for 'H', but I guard the cast anyway.

The test builds the rotation system x' = -y, y' = x, clicks with the primitive tool, and checks four things. A new GCRS appears, its name matches its number, Xo and Yo equal the clicked point, and every computed point keeps its distance to the origin within tolerance.